The placeholder expander that swaps "{log}", "{app}", "{roaming}" and "{old}" for a test's folders exists only inside one test file. Other test files need the same expansion, plus a "{root}" placeholder for the tree's root. It should be one shared test helper, not copied per file.

This test file has its own Expand in an anonymous namespace. It takes a CTempTree and replaces each occurrence of "{log}", "{app}", "{roaming}" and "{old}" with the matching folder path, looping on find until no occurrence is left. Because it is file-local, any other test that wants placeholders has to copy it, and it has no way to name the tree's root. I am moving Expand into the shared carrover_test helpers, declared in their header, and adding "{root}". Next to it go ExpandLines, which works like Lines over expanded lines, and MovedIn, which relocates tree entries from one relative path to another. Keeping a local copy here would clash with, or at least duplicate, the shared version, since this file already pulls in carrover_test with a using-directive.

Dropping the local copy means the existing calls here resolve to the shared function unchanged. I still need to check that nothing else in this file relied on a signature difference. One edge case: a replacement value that itself contains a placeholder would loop, but real paths won't. Tests should show "{root}" expanding to Root(), and that MovedIn moves both the exact from path and entries under "from/" without touching siblings whose names merely share the prefix.